The picture-loading fuzz harness flags Windows metafiles (WMF and EMF) as failures when they load as they should. When it asks for a picture fitted into a size hint, it expects the header's size scaled into the hint and never enlarged. Metafiles follow a different rule: they are drawn at a size made from the hint. So every fitted metafile load looks like a mismatch, which buries real bugs and leaves the metafile sizing rule unchecked. The harness should check metafiles against the rule they actually follow, and the header comment should say what that rule is.

The harness loads the input in one of three ways, chosen by the input's length. It checks the result against the header: the full picture must equal the header, a fitted one must equal the header scaled into the hint with Qt::KeepAspectRatio (only when the header is larger, and at least 1×1), and an "at least" load must fall between the hint and the header. Metafiles are drawings, not pixel grids. They are drawn at the hint's width when the hint is wider than tall, else at its height, with the other side following the header's proportions. That can enlarge them and does not fit them into both sides, so the fitted check is the wrong test for them.

For way 1, I split off drawings. To tell a drawing, I use DetectPictureFamily from the decoders header on the same bytes, passing the lowercased suffix of the file name from QFileInfo. A file with no extension is identified by its contents, so this should agree with how the loader itself decides, and it beats guessing from the name. Both Wmf and Emf count as drawings. The given side must equal the hint exactly. A tie between hint width and height goes to height, matching "width when wider than tall". The following side is the hint times the header's ratio, floored at 1. Because the decoder may round it either way, I accept anything within less than one pixel.

The full and at-least checks stay as they are. The decoders now refuse metafiles whose proportions go past a thousand to one, so the computed side probably stays sensible. One thing the fuzzer should pin down is that a metafile whose header passes but whose rendering misses that rule gets caught, together with the detail text carrying header, loaded size and way.